The setting queries, for the command system and the power-on setting over the serial line and over USB, return whatever byte sits at the value position of a reply, whatever the reply is. The reply is read as it arrives, with no search for its header. So line noise, a reply shifted by stray bytes, or a value the setting cannot have is shown to the user as if it were the printer's setting. Such a reply should count as a failure with an invalid-data error that says where it came from. It should never come back as a value.

Today SerialSettingQuery and UsbSettingQuery both end by returning reply[kSettingValueByte]. The USB path already refuses a reply shorter than kReplySize, but neither path checks what the bytes are. Because the reply is taken as it comes rather than searched for a header, anything that lands in the buffer becomes a setting. That includes a couple of stray bytes in front of the real reply, which push the value off its position.

I'll put one small helper in an anonymous namespace and have both queries go through it. It takes the reply, the setting and a description of where the reply came from. It first checks that the reply starts with kStatusHeader, and then that the value is one the setting can hold. For the command system that is 0, 1 or 3. For the power-on setting it is 0 or 1. Either failure returns ERROR_INVALID_DATA, with a message that names the line or port and, for a bad value, the setting and the number. I could instead scan the buffer for the header and realign the reply. But that would mean guessing at partial replies. Treating the reply as noise, and leaving any retry to the caller, is simpler and matches how the rest of the read works. The check sits after the short-reply check, so the comparison with reply.begin() covers a full-length buffer. I need std::equal, so algorithm has to be included.

A test should drive UsbSettingQuery through a scripted port that hands back replies in turn. The known values 3 and 0 for the command system and 1 for power-on should pass through unchanged. Command system 2 and 200 and power-on 2 should fail with ERROR_INVALID_DATA, as should a valid reply shifted by two bytes. The serial path shares the helper, so it probably needs only a light check of its own.